Producing a report makes the sections that total expense and revenue figures by court group and code run one query per template account. The same aggregate is recomputed for every group and code, which makes runs slow. Each such figure should be read from the database once per run, covering every group and code, and then looked up per account. The results must not change. A key matches the way SQL "=" matches it: trailing blanks are ignored and NULL matches nothing. A key with no rows reads as zero. Row lists should also be readable by column position instead of by column name.

Today the shared statement helpers in this file give each section `figures` and `figure`. Sections such as the earmarked health and education ones bind `B.GRUPO_ORB = ? AND B.COD_ORB = ?` into their statements and run one statement for each template account. The statements themselves are becoming grouped ones: they select the group and code columns first, then the sums, with `GROUP BY B.GRUPO_ORB, B.COD_ORB`. So I need a helper that runs such a statement once and answers per key. I'm also merging the section headers into a single `sections.h`, so this file's include changes with it.

I'll add a `GroupedFigures::of` that caches each result under an id built from the statement text plus its bound values, joined with control separators. This way a statement re-bound with a different month or entity is read separately. I chose this over a per-account pre-pass inside each section because the cache then lives in one place and the sections keep their existing call shape. The one caveat is that values are compared through `toString()`, so two values that print alike would share an entry. That seems acceptable for the integers and texts bound here.

The delicate part is keeping the old per-account semantics. The database compares texts with "=" ignoring trailing blanks, so both the stored keys and the looked-up keys are stripped of trailing spaces (only spaces) before joining. A row whose key column is NULL is skipped, because it never matched a bound code. A looked-up key containing a null QString would have been bound as NULL, so it returns the zero row. A key with no row also returns zeros, mirroring `COALESCE(SUM(...),0)`. A NULL figure reads as 0.0, which matches how the old NULL `SUM(A.DOTAC) + SUM(A.ALTDO)` was read. If two database rows collapse to the same trimmed key, the later one wins. With GROUP BY comparing the same way, that probably doesn't happen, but it's worth a look.

I'll also add `listRows` taking a column count and reading values by position, which the budget section now uses with `kFirstMonthColumn`. Tests should pin down several things:
- a trailing-blank key matches its trimmed counterpart
- a null key part returns zeros
- a missing key returns zeros of the right length
- a NULL figure reads as 0
- a second lookup doesn't re-execute the statement
- different bound values produce separate results

The caller still needs a look to confirm one `GroupedFigures` lives for exactly one run.